When a channel driver process crashes or exits on its own, the server only prints an error message. The driver stays dead, and its channel's tags keep looking valid. The server should notice such an end, mark the tags failed, and bring the driver back with the same program and arguments.

Today the finished handler in newProcess only turns the exit into a debug message, "Driver %1 crashed" or "... exited with code %2", and nothing else hears about it. I want the manager to emit a signal carrying the driver's name there, so a separate supervisor can mark tags failed and decide when to restart. The restart decision and the tag handling stay out of the manager. The manager still owns the started list and the QProcess objects, so it also needs a call that restarts by channel name. That call finds the StartedDriver with kind ChannelDriver, a matching kanal_name, and a process in NotRunning state. It logs "Driver %1 restarted", calls start() on that same QProcess, which keeps the program and arguments, and returns true. It returns false otherwise, so a driver that is still running, or a group driver, is left alone.

I need to check that the finished handler is not also reached for drivers the manager stops on purpose. The signal is meant only for drivers that end by themselves, and I haven't verified how stopping interacts with that handler yet. The name passed with the signal must equal kanal_name, or the restart lookup fails. A test should kill a ModbusLink process and check that exactly one new process comes back with the same parent and ini path, and that no stray drivers are left behind.